DerazCommands has a public refusedBatchCommand that does nothing but forward to refusedInBatch. Nothing outside the class needs its own check on batch lines, so the wrapper only widens the public surface. It should go, and batchOf should keep refusing the same commands with the same message.

Today refusedBatchCommand returns refusedInBatch(arguments) unchanged, and its only caller in this file is batchOf. When a check returns a reason, batchOf sets batch.refused to derazError(kDerazFailedCode, reason) and stops. I'll have batchOf call refusedInBatch directly, then delete the wrapper's definition and its declaration in the header. The header comment for the wrapper says which commands are refused: those that change or end the session, including the transaction's own words. That is worth keeping, so I'll move it into the comment on Batch and name refusedInBatch there. I'm not inlining the refusal logic, since refusedInBatch already holds it.

I still need to search the project for other callers of refusedBatchCommand, probably tests, and point them at batchOf. Behaviour doesn't change. Existing batch tests should still pass and should confirm that a session-changing command such as SELECT or MULTI makes batchOf return the refusal in batch.refused.